The launch state is passed around as separate booleans for whether this is a test run and whether the data folder is set apart. That is easy to get wrong, and each service reads the flags its own way. One value should carry the launch mode from main through the composition and the startup context, so that every part answers the same questions about it.

Today `Demarrage::Contexte` takes `sousTest` and `aPart` as two separate booleans. `Composition::Options::reelles(bool)` takes only the test flag and fetches `DossierDonnees::aPart()` by itself. The services (the alerts, the notification centre, the opening space) each get the raw `sousTest` or a literal `false`/`true`. Since the folder-apart flag is read in one place and passed in another, it is easy for a caller to pair the two wrongly. The questions that matter, such as whether to touch the user's files, join notifications or keep the frame, are answered by scattered `if (sousTest)` checks.

I am folding both flags into one `ModeLancement` value. `main` builds it once and hands it to `reelles`, `cederSiUneAutreTourne` and `veiller`. In this test file, the bench's `contexte()` helper wraps its two flags into one `ModeLancement`. The real-calls test builds the mode from `TestHost::isActive()` and `DossierDonnees::aPart()` as `main` does, so it still checks that the entry is never written. Other tests switch to `ModeLancement::deTest()` and `normal()`. The frame-guard table test should pin `gardeLeCadre()` to the old `CadrePrincipal::garde` results.